Address book entries, like inbox and sent messages, can only be named by their row position. That position shifts when entries are added or deleted elsewhere. An action such as delete can then hit the wrong row. Each entry needs an identity that stays with it while the list changes.

Today AddressStore exposes entries only by position: append returns count() - 1, and remove and update take an int. A pane that remembers a selected row has no way to tell whether that row still holds the same entry after another append or removal. The inbox and sent stores are getting the same treatment through a shared RecordIds tracker. I'll hold one as a mutable member so the const lookups can bring it in line lazily. In append I notify it after the new element is written, passing the new count and the document generation. In remove I notify it with the removed position once the element is gone.

Passing generation() matters. A reload of the document should discard stale ids rather than map them onto different entries. I have to report to the tracker before changedAndSave(), so any listener sees consistent ids. The recordId, positionOf and recordIds accessors just forward count() and the generation. update keeps the entry's identity, so it needs no notification.

Tests should pin down several cases. An id must survive removal of an earlier entry, with positionOf shifting down by one. positionOf must give nothing for a removed entry, and recordId must give nothing for an out-of-range position. After a reload, old ids must not resolve. The AddressListPane forwards the accessors, and its delete path probably needs a look.